The bench helper keeps each generated hall in the temporary folder and reuses it whenever the schema and seed match. When the generator itself changes, for example adding stock receipts and sales to every year, an old cached hall built the old way is still copied. Benches then measure stale data without any sign of it. A kept hall should only be reused if it came from the current generator.

Today openHall keys each cached hall by a SHA-1 of shippedSchema() plus shippedSeed() plus extraName, keeping the first 12 hex characters. The year count and extra's name also separate halls. The key has no notion of how buildHall produced the rows. Once buildHall changes its output, which the reworked reports bench probably relies on given its full halls of 1, 5 and 20 years, the key stays the same and the old file wins. A twenty-year hall takes a minute to generate, so a silent mismatch is easy to miss.

Hashing buildHall's source isn't practical. I'll add a hand-bumped generator version constant next to buildHall, set to 2, and append it to the hashed bytes. Its comment must tell whoever edits buildHall to bump it. Old kept halls just stop matching and get rebuilt. Stale files may linger in the folder, which seems acceptable. To check, a second run should reuse the new hall, and bumping the constant should force a rebuild.